The query form's result grid shows a running row number in its first column. Today the form formats that number for every row it appends and the grid stores it like any other text. For result sets of a million rows this wastes megabytes.

The grid should number its rows itself in a column the caller picks. A data row shows its position (1 for the first) once it has any text. Empty rows show nothing. Any text given for that column is ignored. Each new fill starts again at 1. Adding a column keeps the numbers. Auto-sizing the column fits the widest number.

Right now frmquery::Fill keeps a counter and formats it into a small char buffer with std::to_chars. It then passes that as cells[0] to AppendRowUtf8. Utf8Rows::SetRow copies every cell's bytes, with a length prefix, into the packed store. So each row carries its own digits, although those digits can be derived entirely from the row's index. The waste is on the order of several bytes per row, which adds up at a million rows. The caller also has to do the formatting work on every row.

I want the model to own this. It gets a number column index, -1 meaning none. A Stored accessor returns empty for that column, and Utf8 computes the text from the row index into a mutable buffer. I considered doing it only at paint time in the view. That would not work, because TextMatrix, the model's DisplayRole and AutoSize all read through the model and must agree. Computing it in Utf8 keeps a single source. The cost is that the returned view is valid only until the next call, so the header comment has to say so. Any caller that holds two such views at once probably needs a look.

A row counts as having text when Utf8Rows reports it Written, meaning it is no longer at kEmptyRow after Resize. That gives the rule "numbered once it has text". It covers text set in another column, and text set in the number column itself, which is dropped. SetRow takes an emptyColumn argument so appends skip that cell's bytes instead of storing them. SetColumnCount rebuilds rows from Stored, so adding a column doesn't copy computed numbers into storage.

Beyond the grid and model, frmquery must enable numbering on column 0 at setup. Its counter formatting and the charconv include move out of the form and into the model. The grid gains a public setter for the column.

The test should pin down several cases. An empty row reads empty. A row with text only in another column gets its number. A row told to show "九" in the number column still shows its position. I append 1500 rows, then refill with 3, and check that numbering restarts at 1 and the neighbouring text survives. After the model announces the rows, its own index shows "3" for the third data row, because the numbers start at 1. Widening to four columns keeps both the number and the other text. Finally, I clear the header so it can't dominate, and append 1200 empty-celled rows. AutoSize(0) should then give the ceiling of the widest digit string's advance plus ResultGrid::kCellPadding.